The Xvfb test where F2 finds the debit account and Ctrl+B creates the credit account is unreliable. When a key opens a new window, that key can stay held and repeat. After Ctrl+B, an extra "b" can land in the new-account dialog's title. The test currently hides this by pressing Ctrl, clicking into the title, selecting its contents and typing over them. That is not how a user works, and it hides a flaw in the test itself. The test should drive the program plainly and should get exactly the keys it sends.

Today each step of the test is one xdotool run that does everything. It searches for the window (the program by class "vedrin", or a dialog by name), focuses it with windowfocus --sync, sleeps, and then sends the keys with "key --delay 40". IntoDialog already returns that search-and-focus prefix, and each caller appends its keys to it. The steps that go back to the program's window spell out the same prefix inline each time.

The fault comes from how xdotool handles a run that begins with a search. It aims the later keys at the window it found. When one of those keys moves the focus to another window, as F2 does by opening the finder and ctrl+b does by opening the new-account dialog, xdotool sends that key's release as a synthetic event to the window. The server's keyboard never sees that release, so as far as the server knows the key is still down and auto-repeat starts. That explains the stray "b" in the dialog's title. The mousemove, click, End and shift+Home sequence worked around the symptom rather than the cause.

The fix is to put the keys in a run of their own. The search and windowfocus go in one xdotool call, and the typing goes in a separate call with no search. That second call sends real key events to whatever holds the focus, so every release reaches the server. I am extending IntoDialog's comment to explain this, because the reason is not obvious from the code. I am also adding a matching helper for the program's window so the three inline prefixes disappear. Each focus call gets its own EXPECT_EQ on empty output. The "did not open" messages move to the IntoDialog calls, because a failed search is now what shows that a dialog did not appear. The typing calls simply expect empty output.

For the new-account dialog, I am dropping the ctrl press, the click at 150,47 and the select-all. The dialog opens with the focus in the title while Ctrl+B is being handled, so whatever is typed next should be the title alone. I add a one-second sleep before typing "Poste" so the dialog can finish opening. The first step used to sleep 1 after focusing. It now gets 0.5 from the focus helper plus 0.5 at the start of the typing run, which gives the journal about the same settling time before the date is typed.

Some things need care. The typing run that ends in F2 still moves focus to the finder, and the one ending in ctrl+b still opens the dialog. Neither run starts with a search, so their releases should be real events, which is the whole point. The single "key Return" calls that close the dialogs already carry no search, so they stay as they are. I also want to check whether other Xvfb tests combine a search with keys that open windows, because they probably hit the same repeat.

The test should show that the title typed into the new-account dialog is exactly "Poste", with no stray letter and no selection trick, and that the finder receives "achats" cleanly. The screenshots taken at both points make this visible. The credit line should still end up with the new account when the entry is stored, which the later steps of the test go on to check.